The date picker does not follow the app's light and dark colour scheme. Its month bar is drawn in the selection colour, weekends are red, the month arrows are green, and the buttons carry stock icons. In dark mode it looks foreign. It should match the rest of the interface in both schemes and in right-to-left layouts, with the app's own button labels.

Today the dialog keeps a pointer only to the QCalendarWidget, though it already has confirm and cancel buttons. Cancel and confirm are probably a stock button box, which brings platform icons and labels along with it. The calendar also keeps Qt's default look: a navigation bar filled with the highlight colour, red weekend text, and tool buttons with arrow icons. I will create the cancel and confirm buttons myself and keep pointers to them, with accessors for tests. A private applyScheme will set the calendar palette from the app theme, give every weekday format the onSurface foreground, and probably replace the arrows with the new chevron icons. Days from the neighbouring months must keep the disabled text colour.

Because the theme can change while the dialog is open, I override changeEvent and reapply the scheme on palette or layout-direction changes. In right-to-left layouts the chevrons should swap sides. A test should check the weekday colours and the disabled text colour. It should grab the navigation bar and confirm that its pixels only blend surface and onSurface, in light, dark, and dark right-to-left.